With language set to "auto", a transcription pass scores the language of every window before it decodes the first one. A pass that is stopped early has still paid for scoring the whole recording, and a caller timing the pass cannot tell scoring from decoding. Each window's language should be scored only shortly before its own decoding, and the results should be the same as before.

Right now smooth_languages takes a span of shares for the whole recording and returns one language per segment. A share of at least 0.9 means English and one of at most 0.2 means Thai. Any other segment, including one with no share, goes by majority among the present shares within three places on either side, and Thai wins a tie or an empty window. decode_windows calls it only after english_share has run on every window. I want the decoding loop to score lazily, a few windows ahead of the one it decodes. For that the smoothing has to answer for a single index from shares that reach only as far as that index's neighbours. So I'm pulling the loop body out into smooth_language(shares, index) and naming the reach LANGUAGE_NEIGHBOURS, which stays 3. smooth_languages keeps its exact results by calling the new function for each index. I'm not rewriting the smoothing into an incremental state, because the per-index function is the same logic and is trivially equal to the old one.

The lower bound needs care: the index must never go below zero, so I keep the guard for indices under the neighbour count. The upper bound stops at LANGUAGE_NEIGHBOURS past the index or at the span's size, so a span cut off LANGUAGE_NEIGHBOURS past the index gives the same answer as the full span. A test should pin down that equality. The pass test with six windows should check the order of scoring and decoding callbacks.